With back-face culling on, the quad ordering pass creates draw-order dependencies that culling already makes unnecessary. Two quads that meet at an angle along a common edge always have to follow one another, even when that edge is a seam of a consistently wound surface and the two can never cover the same pixel. Also, opposite-facing quads in one plane are detected from the stored normals, but culling acts on corner winding, and the two can disagree. The ordering should drop these needless constraints and decide "culled" the way the GPU does, so ordering stays correct and less constrained.

Today mustFollow takes the two quads' bounding boxes and their normals. If the quads are not coplanar along one flat axis, it returns true outright, so any two angled quads whose boxes touch get ordered. If they are coplanar and overlap along at least two axes, it takes the dot product of the first normals of each quad and, under culling, drops the dependency when that product is negative. The caller passes the normals as q.normals at index times twelve.

Two things are wrong. First, the facing test reads normals, but culling reads the screen winding of the corners. If a quad's stored normal does not match its winding, the test can drop a dependency the rasteriser still needs, or keep one it does not. Second, the non-coplanar branch is too broad. When two quads share a whole edge and run along it in opposite directions, as neighbouring faces of a consistently wound surface do, then whenever both survive culling they wind the same way on screen and sit on opposite sides of that edge. They never fight over a pixel, so no ordering is needed.

I'll have mustFollow take the corner positions (q.positions, twelve floats per quad) instead of normals. For coplanar quads I compute twice the signed area of each quad projected down the shared flat axis, using the two other axes in cyclic order, and compare the signs. Opposite signs under culling mean one is always culled. Comparing signs rather than magnitudes keeps this independent of quad size, and because both quads use the same flat axis, the projections are consistent. For non-coplanar quads under culling I look for an edge of one whose endpoints equal an edge of the other in reverse order. If one exists the dependency is dropped; otherwise it stays. I could compute normals from the corners and keep the dot product, but the signed area is the quantity culling actually uses and needs no cross product.

On edge cases: I compare vertices by exact bytes with memcmp. Shared corners of one mesh should carry identical bits. Where they don't, for example negative zero against zero or a rounding difference, no shared edge is found and the dependency stays. That only costs ordering, not correctness. Two quads sharing an edge in the same direction are a fold or an inconsistency, so they keep their dependency. A degenerate quad with zero area counts as non-negative, which can only matter for quads that draw nothing anyway. Without culling, neither new test applies and behaviour is unchanged. The laterIsLowerCap argument still reads q.normals, which is fine because it only asks whether the normal has a z component.

The call site in forEachDependency has to pass positions instead of normals. The comment above mustFollow should describe the culling cases: opposite-wound shared edges, opposite winding in one plane, and the lower cap within a cell. The cstdio include appears to be unused here and can probably go, though I'll check before removing it. The sameCell path is unchanged by this work, but I'll re-read it to make sure the comment still matches.

A test should cover two quads at a right angle sharing an edge in opposite directions: with culling they get no dependency, and without culling they do. If the edge is traversed the same way, they keep a dependency even with culling. Two coplanar overlapping quads with opposite winding but deliberately wrong stored normals should lose their dependency under culling. Two with the same winding should keep it, whatever their normals say.